The carcass pairing logic, which pairs probe results with scale weights for both the current carcass window and the main window, takes the entire station state even though it only uses the weighing settings (weight source, weight-before-probe order, whether the weight feeds the lean-meat equation, whether the weight prompt has been shown) and the probe result being handled. This ties pairing to everything else in the station and makes it awkward to set up in tests. Pairing and its helper functions should depend only on what they actually use, and pairing behaviour should stay the same.

Today `CarcassPairing` holds a `StationState&`. Through it, the pairing reads `weightSource`, `weightBeforeProbe` and `useWeightInEquation`, and sets `weightPromptShown` when the queue holds more than 9 entries. It also reads `currentMeasurement` in `FinishWithoutWeight`, `PairWithWaitingWeight` and `StoreProbeResult`. The free helpers follow the same pattern. `FinishCarcass`, `ChangeSequence` and `CarcassesHalfProcessed` each take the whole station state. `FinishCarcass` even takes it by non-const reference, although it only reads the weighing fields and passes `currentMeasurement` to the finisher. None of this code uses anything else from the station state, so the dependency is far wider than the work needs.

The fields split naturally in two. The weight source, the order, the equation flag and the prompt flag are weighing choices, and they change rarely. The current measurement is per-event data that the probe dispatch decodes just before calling `OnProbeResult`. I'll give the pairing a reference to each, held as `weighing_` and `result_`, and keep the queue and links as they are. I could pass a single narrowed struct holding both, but that just rebuilds a smaller station state. Keeping them apart makes clear which part the pairing writes to, and the prompt flag is the only weighing field it writes. That is why the weighing reference stays non-const.

For `FinishCarcass`, I'll pass the weighing choices as const and the measurement itself as a const `CarcassMeasurement&`, rather than the holder of the measurement. It only reads the measurement, and this lets a caller finish any record. `CarcassesHalfProcessed` and `ChangeSequence` only need the weighing choices. `ChangeSequence` still writes `weightBeforeProbe` and resets the queue only when the value actually changes.

Both pairing instances must share the same weighing object and the same probe-result object. The main window's instance also needs the result, because `FinishCarcass` logs the current measurement when there is no weight or the weight comes first. The header comment should say what the two instances now share. Outside this file, several things still need a look. The core that builds the two instances has to construct them from the split objects. The header includes change from the station state to the two new headers. The probe dispatch must decode into the same result object the pairings hold. Whatever still reads or writes these fields through the station state, such as settings loading or the sequence toggle, probably has to move over too, so there is one source of truth rather than two copies that drift apart.

For tests, the pairing rig should own a weighing object and a result object instead of a station state, and build both pairings from them. Its helpers for probes, cancels, prefill and sequence changes then write to the right object. The existing event-sequence expectations should pass unchanged. In particular, they should pin down several cases: a cancel that reuses the previous record's fields, the weight prompt shown past 9 queued entries, no-weight finishing, and a sequence switch clearing the queue. Those expectations would show the split altered no behaviour.